The sorted-list helpers for list widgets (insert in order, fill, read back entries, delete the selection) carry a "T" prefix, which the project's naming rules seem to keep for real object types. These helpers only work on a list passed in, so the prefix misleads readers. They should be named to match the project's conventions, with no change in behaviour.

Every operation under TSortedList takes the QListWidget as a parameter and keeps no state. Insert finds the position through invexa::SortedInsertIndex over Entries(list). Fill sorts once and appends. Entries copies the item texts out. DeleteSelected removes the selected items and returns false when nothing is selected. The grouping is probably just a bundle of helpers, not a type anyone instantiates, so the "T" prefix is probably the wrong signal. The results table code is being brought into line at the same time: its nested Statements becomes TStatements, public members become capitalised, and private ones get a trailing underscore. I'll drop the prefix so this becomes SortedList and leave every body untouched.

This is a rename only. The declaration, which probably lives in a header, and every caller of Insert, Fill, Entries and DeleteSelected have to change with it, and I still need to find and check those callers. Any test already covering sorted insertion and Fill's stable order should keep passing as it is, with only the qualifier updated. That confirms behaviour hasn't moved.